When `--diff` compares two .dbl files and a routine's source contains bytes that look binary, such as a NUL, the textual diff should not print that content. It should say "Binary sources a/<name>.sql and b/<name>.sql differ" in git style and still exit with code 1.

Right now `--diff` probably emits a unified text diff for every changed source, whatever its content. A source with an embedded NUL (here `select '\0'`) would dump raw control bytes to stdout. That corrupts the terminal or whatever consumes the output, and the hunk means nothing to a reader. The fix I want mirrors git: detect binary-looking content, likely by checking for NUL bytes, and print one line naming both sides, `Binary sources a/dbo.x.sql and b/dbo.x.sql differ`, using the same a/ and b/ paths the text diff already uses. A difference was still found, so the exit code stays 1.

The diff routine needs the check before it builds hunks. It should apply if either side looks binary, not only both. The test builds one plain file and one with a NUL in the same routine `dbo.x`. It asserts code 1 and that stdout ends with exactly that line. The string has to be built with an explicit length of 10, or the NUL would truncate it.